A force field that pushes bodies every step rebuilds each touched body from its handle through a lookup, which costs time for every body, every step. When no body has been destroyed since the contacts were recorded, the body passed in at the time of contact could be used directly. The field should do that, and keep looking bodies up by handle once any body has gone.

Today AddToTable records a krFieldContactSum holding only the handle, the running vertex sum and a count. Whoever reads the sums later has to turn each handle back into a body, probably through krBody::FromHandle, and that happens for every pushed body on every step. I want the caller to hand in the body pointer along with the handle and keep it in the new sum. The pointer can only be trusted while no body has been destroyed since the table began filling. So when the first entry goes into an empty table, I snapshot krBody::DestroyedCount() into firstDestroyedCount_. BodyOf then compares the current count with that snapshot and falls back to the handle lookup on any mismatch. I use one global counter because tracking the life of each body would need far more bookkeeping.

The Add fast path for consecutive points of the same pair only bumps the count, so it needs no pointer. A null pointer must still work and means "look it up". Tests should check that a body destroyed mid-record yields null from BodyOf, and that the kept pointer is returned otherwise.